Today each library catalog entry repeats facts its effect class already owns: the factory, the effect name the constructor sets, the parameter table and the option lists. Each family also states its own folder in every entry. These copies can drift from the class. I want a class to declare those facts once, where its constructor and option listings read them. A family registration should then add only what belongs to the catalog, and the family folder should come from the catalog's family table. The family-authoring notes at the top of this file must describe that way.

The guidance comment at the top of this file now says that a family's register function appends one KwLibraryEntry per class using designated initialisers. It also says that joining the catalog means an include plus one line of kFamilies. Under that scheme a registration types the factory, effectName, parameters and options by hand. Those facts duplicate the class's constructor, its kParameters and its getOptionValueNames. Because nothing checks that the two agree, an entry can list a wrong name or stale option values, and no listing would catch it.

I am adding a kwCatalogEntry<Class> template next to KwLibraryEntry. It fills create, effectName, parameters and options from the class's kEffectName, kParameters and kOptions. KwEffect gets defaults for kEffectName and an empty kOptions, so a class that declares neither still compiles. The entry keeps only its catalog-side facts: name, summary, what it writes before the first setMix, its output bound, and suspend behaviour. I am not trying to derive the entry from a live instance, because listings should work without one. The family field now comes from the catalog's family table, so a kFamilies row carries the folder.

The notes have to say all of this. Every family registration and each class's constructor and getOptionValueNames still need a look, because they should read these declarations rather than keep their own copies. A test should check that each catalog entry's effectName and option value names match those reported by a constructed instance.